The BUG rule code writes the bare number 81 to mean "no cell found", and the same 81 stands elsewhere for "every cage", "no cage" and the end of a list. That makes each use hard to tell apart. Each use of this sentinel should say what it means, so readers and future edits do not mix them up.

In cerca_bug the output cell starts at 81 and stays there when no BUG cell is found. regola_bug starts its local cell at 81 as well, and then returns when cell >= kCells. The literal works, but nothing says it means "no cell". The project also uses the same value for the whole-cage sum check, the missing problem cage and the end marker of the rule-of-45 list. A shared header now gives each of these meanings its own constant, and the singles code and the ladder comments switch to kNoCell. So here I replace both 81s with kNoCell.

I keep the `cell >= kCells` test unchanged. kNoCell equals 81 and kCells, so the behaviour is the same, and the test still reads as "not a real cell". I do not fold these into one constant, because the header keeps the meanings apart on purpose. A test should check that a grid with no BUG leaves cell at kNoCell and places nothing.